If the sound device goes away while a long sound is playing, for example a USB headset pulled out or the sound server gone, playing a file through the wave output still waits the whole length of the recording before it returns. A thirty-second file means thirty seconds of waiting for sound that nobody hears. Afterwards the next sound should still be heard, on whatever device SDL offers by then, instead of going into the dead one. Users should not sit through the lost sound, and sound should keep working after a device change.

Today, when SDL loses the device it marks it stopped. The blocks still queued in the SDL backend are then never played and never handed back. The layer above waits for those blocks to complete, so a file played through PlayFile blocks until the recording's full length has passed, or longer. I am adding a watcher thread to the SDL backend. While blocks are queued it checks the device's state every kWatchPeriod (5 ms). When the device is gone, it hands every queued block back at once and in order, and logs a single line. The next open then takes whatever device SDL offers at that point. Running this in the backend means every caller gains from it, and the wave output above needs no special case for a lost device.

This file covers that promise at the wave-output level. It uses a PulledSoundDevice helper: the disk driver writes into a pipe, and "pulling" closes the pipe's reader. A second thread waits until the device is audible, records the time, then pulls it, while the main thread plays thirty seconds of 8-bit 11025 Hz wave. The test requires PlayFile to return 0 within ten seconds of the pull, and InFlight() to be 0 afterwards so no block is left dangling. It then points the next device at a fresh file with NextDeviceWritesTo and plays a short 2205-byte sound. It checks the audio log reads open, write, done, close, and that the new file holds something other than silence.

There are edge cases to handle. Some environments cannot make a pipe, and in others the disk driver cannot run. Both lead to a skip rather than a failure, which is why the test checks `played` only after joining the puller thread. The whole test sits under TALMAR_HAVE_SDL. ResetAudio has to run before the test starts and again before the final log check, so that the close appears in the log.